The name check made when a run is submitted works from its own query and its own idea of ownership. Verification settles who owns a name by a separate rule. The two can disagree, so a submission may be accepted and later refused, or the reverse. Submission should judge name standing exactly as verification does.

Today nameStanding takes a skeleton and a look. It selects banned_reason and player_key for every names row matching either key and returns the ban reason along with a list of owner digests. The submit code then loops over those digests and refuses the run when any owner differs from the run's playerKey, or when the run has no key. That duplicates, in C++, a rule that verification applies through the name_standing function from migration 010. The two copies can drift apart. I would rather call that function directly, passing skeleton, look and the run's key as bytea, and get back a single row holding taken and banned_reason.

So nameStanding takes the whole Submission, and NameStanding carries a bool taken in place of the key list. Because of that, submit no longer needs the names secret header. Edge cases still have to hold: a name claimed by the run's own key is not taken; a name with any claimer is taken for a keyless run; a ban still outranks everything else. The tests should pin down all three across look-alike names, using b's key, a's key and no key.